Redrawing the view into the screen buffer costs more than it should. Every row of a recompose redoes the same wrap-around arithmetic and source lookup, even though the column layout of an area is the same on every row. On a full-window recompose this overhead adds up, most of all at normal and reduced zoom where every row is composed afresh. I want composing to run measurably closer to plain memory-copy speed, with pixel output identical at every zoom level and buffer origin. I also want benchmarks for recompose, scroll and window copy so the gain can be measured and kept.

Right now `Compose` loops over the rows of the dirty area. For a magnified view (`n > 1`), any row after the first whose `y % n` is nonzero is copied from the row above it, so only the first of each group of n rows is composed. Every other row goes through `ComposeRow`. That function works out the canvas row from `positionY`, the zoom and the reduction factor, looks up the layer row, wraps `originY_ + viewY` to find the buffer row, wraps `originX_ + x0` to find the starting column, splits the span where the buffer wraps, and calls `FillColumns` twice. The copy path repeats the same `Wrap` calls for both the source and destination rows.

Almost none of that depends on the row. The starting column `bx`, `firstPart` and the leftover width are fixed for the whole area. The buffer row only steps down by one each time and wraps back to zero at `height_`. So I compute the column split once, take one `Wrap` of `originY_ + area.top`, and then step `by` forward, resetting it at `height_`. Because the loop now tracks the previous buffer row as a pointer, the magnified copy reads from that pointer instead of recomputing an index. The second `FillColumns` call runs only when there is a wrapped part. In the common case where the area does not straddle the buffer's right edge, that skips a call per row.

I pull the canvas-row lookup out into a `const` helper, `SourceRow`, which returns null outside the canvas or when the layer is missing or empty. I keep it separate instead of inlining it, because it is the one piece that really does depend on the row, and it reads better on its own. `ComposeRow` goes away, and the class header needs to swap its declaration. I considered caching the source pointer across rows for reduced zoom, but the lookup is cheap next to `FillColumns`, so it is not worth the extra state.

One behavioural detail needs care. The old code passed `canvasWidth` as 0 whenever the source row was null. Now `canvasWidth` is the layer's width whenever a layer exists, even on rows above or below the canvas, where `src` is null. I still need to confirm that `FillColumns` paints background when `src` is null, whatever the width. If it only checks the width, it must check the pointer too.

The edge cases for the copy rule: it now triggers on "a previous row exists in this pass" rather than `y > area.top`. Those two conditions match, so an area whose top is not a multiple of n still composes its first row. The row stepping has to cross the bottom of the buffer correctly when `originY_` is near `height_`. An area of zero height does nothing, and with zero width both copies and fills are zero-length.

Tests should compare the buffer against a straightforward per-pixel reference for several zoom codes: magnified, 1, and reduced. They should use origins that make the area wrap both horizontally and vertically, and dirty areas whose top falls mid-way through a magnified group. They should also cover rows above and below the canvas. Alongside that, I add a benchmark of full recompose at codes 1, 20 and 3200, a one-pixel scroll, `CopyTo` with origins inside the buffer, and a memcpy of the same byte count as a baseline.